The program can create its music and effects players through an installable factory, but it has no way to get a text-to-speech speaker. Today nothing can speak. The program should obtain a speaker the same way it obtains players. Tests should be able to install a fake one. When nothing real is installed, a speaker that says nothing should be used.

At present this file holds a single global MediaPlayerFactory. CreateMediaPlayer asks the factory first and falls back to a SilentMediaPlayer when no factory is set or when the factory returns null. Speakers need the same path. I am adding a second global for the speaker factory, a setter for it, and CreateSpeaker. CreateSpeaker takes the same two fallback branches and returns a SilentSpeaker, whose Speak and Stop do nothing. I am keeping the speaker factory apart from the player factory and not extending MediaKind, because a speaker is not a MediaPlayer and its factory takes no kind.

Other places need matching work. The header declares SpeakerFactory and SilentSpeaker. The deferred loader gets a DeferredSpeaker that adopts the real speaker once the audio module exposes tamiro_audio_create_speaker. The module exports that symbol. main installs the deferred speaker factory. Tests should cover three cases: with no factory, CreateSpeaker returns a silent speaker; when the factory returns null, it still falls back to silence; and an installed fake receives calls.